The data folder and the files the server writes into it (the databases, the secrets file, outgoing mail) can be readable by other local users, including folders left by earlier versions. On start, the data folder and its database files should be accessible to the owning user only.

Today CloudBackend::start loads the deployment secrets from opts_.dataDir and then creates the outbox mailer and the server. Nothing in it touches the permissions of the folder or of files already there. New files inherit whatever the process umask allows, and a folder left by an earlier version keeps its looser modes. Setting umask(077) in main covers new files only. Existing ones still need an explicit tightening. I'll call a shared helper, makeDataFolderPrivate from common/private_files.hpp, right after loadDeploymentSecrets. The AppServer start path calls the same helper, so both entry points repair the folder the same way. The helper itself still needs checking: it should chmod the folder to 0700 and the existing database and secrets files to 0600.

A test should start a server on a fresh folder and expect 0700 on the folder and 0600 on store.db, cloud.db and cloud-secrets.json. It should then loosen the folder to 0755 and the databases to 0644, restart, and expect the tight modes again.